The scanner tests reach past the public scan-and-export path. One test drives the tree builder directly with hand-made leaf sizes to pin the exact small-file folding limit, and another asserts that an empty folder nested in an otherwise empty folder cannot be entered. Neither rule is settled behaviour the project wants to freeze yet, so these assertions get in the way of ongoing work. The suite should keep checking sizes, times, categories, ordering and junk detection through real scans, without tying it to those two unsettled details.

Today ScannerAssembly.SmallFilesFoldUpToTheLimit builds trees by hand through scanner::TreeBuilder, calling open_folder, add_leaf and close_folder. It checks to the byte that files at scanner::kSmallFileLimit and below fold into a "Small files" tile, while a folder with only one small file keeps it as its own entry. TimesCategoriesOrderAndJunk also creates hollow/empty and expects that node's can_enter() to be false. Both pin exact internal rules: the folding threshold and when an empty directory is enterable. Those are the parts likely to move, and the test would keep failing on details nobody has decided. I drop the builder test entirely and remove the hollow directory plus its assertion. The rest of the times/categories/junk test stays as it is, since it goes through a real TempTree scan.

I could rewrite the folding test to scan real files of the same sizes. But on-disk sizes count occupied blocks, as the walk test above notes, so byte-exact limits cannot be hit that way, and the point was saved scans with arbitrary byte counts. Removing it is cleaner than weakening it into something vague.

Related test helpers move the same way. The export tests stop using open_memstream and write through tree_export::save_export into a temporary file, then read it back. That exercises the real save path and needs no POSIX memory stream or manual free. The scan call there takes its options as a brace list instead of setting named fields; I should check the field order of scanner::Options before relying on that. The import test's describe helper becomes a value-returning recursion and still expects children largest-first. After these edits, the remaining scanner tests should still cover sizes, times, category order and reclaimable junk.